Several test files each carry their own copy of the log-capturing helper and of the helper that reads a file's permission bits. The copies have drifted: some record debug and trace messages too, others keep only what would reach the user in a box. Every test should use one shared version of each helper, filtering the same way.

Right now the settings-store test and the private-files test each define a `RecordingLog` that pushes every message into `messages`, whatever its level. Elsewhere an out-of-line `RecordingLog` keeps only messages at `wxLOG_Info` or more severe. So a test that asserts "nothing was shown to the user" can fail over a harmless debug line in one file and pass in another. `ModeOf` is also copied verbatim into the private-files test and the startup test, each in an anonymous namespace. I will declare both helpers once in this shared test header. The log class will be defined inline here, with the `level <= wxLOG_Info` filter, because debug and trace messages never reach a box. `ModeOf` will be defined once beside `RunDir`/`SourceDir`, using `lstat` so a link is not followed, and returning -1 when the path is missing.

The header needs `<wx/log.h>` and `<vector>`. The out-of-line definitions and the local copies all have to go, or they will clash with the shared ones. I still need to check where that out-of-line class was declared and drop that declaration as well. The local `RecordingLog` copies kept every level, so tests in the settings-store and private-files files that count messages should be rechecked: they may now see fewer messages. A test should pin down that a debug message is not recorded while an error or warning is.